The event search settings in a record (the ereignissuche block) are stored as an opaque byte blob. They cannot be inspected, validated or edited field by field the way most of the other record settings can. The block should be described as its real fields: distance, repetitions, body, event and a reserved tail. Older files that hold zeros in that block must still load without complaint.

Today describe_record hands the 16 bytes at offset 5248 to v.raw as "ereignissuche", so any visitor only sees raw bytes. The neighbouring konjunktionssuche block at 5224 is also raw. zeitort already has its own describe_zeitort template, and I follow that pattern with a describe_ereignissuche template. It covers abstand as f64 at 0, wiederholungen as i32 at 8, koerper and ereignis as u8 at 12 and 13, and the remainder as raw reserved from 14. The sub-block is handled through v.sub(5248, 16, ...), with the "ereignissuche" prefix set inside and cleared back to "" afterwards. This presumes visitors support sub and prefix and that offsets inside sub are relative. That needs confirming in the visitor implementations.

The ranges are deliberately wide. Files written before the search kept its settings contain zeros here, so 0 must be in range for every field. The search itself replaces out-of-range values with its defaults, so tight bounds here would only reject files the search would tolerate. Tests should pin down three things. An all-zero block must validate. A round trip must preserve all 16 bytes, including the reserved tail. The fields must come out with the prefixed names at absolute offsets 5248 to 5263.